The fax machine puzzle room trusts its [Printing] settings blindly. An enormous "ReportDeltaY" (such as 1e38, or a negative one) pushes the report sprite to places that cannot be drawn, and a negative "time" goes straight into the print timer. Such settings should be logged once when the room is built, and the room should still play, win, and save and load cleanly.

Today AfterLoadInit reads "ReportDeltaY" with GetFloat and stores it in m_reportDeltaY without any check. It also feeds GetFloat("time") straight into m_printTimer.Init. The report then rises count + 1 lines of (height - ReportDeltaY) / count pixels, so an extreme offset sends the sprite's place far beyond anything the sprite batch can handle. I want a class-level limit, kMaxReportDeltaY, set at 100000 pixels: far larger than any screen, yet well inside an int. When the absolute value exceeds it, I log the key, its value and the limit, and build the room as if "Printing" were absent, meaning no report and a press that ends the print at once. I write the check as !(fabs(deltaY) <= limit) so that NaN is rejected too.

For "time" I switch to GetTime, which probably logs a negative value and reads it as 0. That needs a look in the settings helper. On a rebuild I also reset m_reportDeltaY to 0. Tests should cover a negative time, ±1e38 and 100001. Each case should log exactly once, reach the win, keep the report on screen, and survive a save round-trip byte for byte.